Three places in the code each carry their own copy of an event filter that waits for a window's first paint and then runs something: the start-up window creation, the manager's benchmark quit flag, and the bare-window benchmark. They should share one helper, so the behaviour stays identical and cannot drift.

Today three near-identical filters exist. The one in the window-creation code, AfterFirstPaint, lets selServerFrm paint and then calls createRemainingWindows. The two QuitAfterFirstPaint classes, one in the manager's main and one in the bare-window benchmark, end the program. Each filter removes itself on the first Paint event and defers its work with a zero-time QTimer::singleShot, so the work runs after the paint is done rather than inside it. But they differ in ownership: one is parented to the widget, and the other two are stack objects. I want one helper, afterFirstPaint(widget, action), declared in appcontrol.h next to endApplication. It takes a std::function, so each caller passes its own action.

The filter object should be parented to the widget. Then it dies with the widget if no paint ever arrives, and after it runs it frees itself with deleteLater. The single-shot context is the filter itself, so a destroyed widget cancels the pending action. The header only needs a forward declaration of QWidget and must include <functional>. A test should pin down that the action runs exactly once, after the first paint and not during it, and that a later repaint does not run it again.